Two SEPA writer test files each carry their own copy of the same fixture: the fixed creation moment (31 January 2024, 14:30:05, at a fixed UTC+1 offset) and a complete originator record for "Stadtwerke Beispielstadt GmbH". The copies can drift apart, so one file could quietly test against different data than the other. There should be a single shared definition that both files use, with the test data unchanged.

Right now this test file defines kJetzt in an anonymous namespace and builds auftraggeber() there too, filling in name, IBAN DE02120300000000202051, BIC BYLADEM1001, payment info ID LOHN-2024-01 and execution date 02.02.2024. The second test file has identical definitions. I want both in one small header, next to the tests, that includes SepaSchreiber.h for AuftraggeberDaten and QDateTime. I'll mark kJetzt and auftraggeber() as inline, so both test translation units can include the header without duplicate-symbol link errors. A test helper library would also work, but it needs extra build wiring for two definitions, so a header is enough. I'll replace the comment explaining the fixed zone with a shorter one on the header that names the fixed moment and fixed zone, because without the fixed zone the creation time would depend on the machine's zone.

In this file I drop the local copies and include the header. Satz, liste() and gespeichert() stay where they are, since gespeichert() still takes an AuftraggeberDaten by value. The other test file gets the same treatment, keeping its TestBank. I need to check that no anonymous-namespace name in either file clashes with the global names the header brings in. Nothing new needs testing: the existing tests should pass unchanged, which shows the shared values match the old copies.